When a file has passed through soelim, tbl or a similar preprocessor, it carries lines that name the input file and line, such as `.lf 1 ./note.viqr`. A file name is never Vietnamese text, yet such a line gets read like any other. Its path can draw warnings: unattested syllables, or marks taken for slips. These warnings are noise and bury the real ones.

Lines that name the file should pass through as they stand, and no warning should be given for anything on them. Every other line, including the one right after, should be checked exactly as it is today.

Today the warnings code warns wherever it is asked to. `take_event` acts on every event it is handed, and `look_up` holds an Unattested warning for any syllable missing from the word list. `look_up` skips only words that are in a comment or escaped, or that an event falls within. The walks elsewhere are being taught to stop at a line that names a file, and to let the byte-by-byte path pass it through unchanged. The warnings side has no idea such lines exist, so it would still judge their bytes.

The warnings code works in file offsets through `offset_of`, and it already keeps `file.events` as a sorted list of offsets. So I will keep a matching sorted list, `file.passed`, of passed lines as inclusive ranges. Each range runs from the line's first byte to its last byte. The last byte is the newline, or the place after the file's end when no newline closes the line. `pass_over` appends a range whenever the reading side lets such a piece through. If the piece ends in a newline, I take one off the end offset so the range stops on the newline itself.

`passed_over` then does a `lower_bound` on the range ends and checks the start. That is cheap, and it works because ranges are appended in reading order. I check the flag in two places. At the top of `take_event`, it stops every event warning in one spot, rather than in each branch. In `look_up`, I check the word's last byte, next to the comment and escape checks. Skipping the replacement itself is a different matter, and it belongs to the walk.

I need to watch how offsets are formed. `offset_of` measures from `file.block`, but `pass_over` measures from `input.start` plus `file.offset`. That probably matches how the input side reaches this code, but it still needs a look to confirm both give the same offset for the same byte. Like the other warning paths, `pass_over` does nothing unless `file.started` is set.

The list must not grow without bound. `forget_events` already trims events to the history window, so it should also drop ranges whose end plus `sizeof file.history` falls before `file.offset`. That way a range survives while lookups may still reach back into it. `start_warnings` must clear the list with the other per-file state, or one file's ranges would silence another file's lines.

Tests should pin down several cases:
- A `.lf` line whose path looks like a misspelt VIQR syllable gives no warning.
- The same text on an ordinary line still warns.
- A word on the line right after still warns.
- A naming line at the end of the file without a newline passes.
- A naming line that straddles a block boundary passes.
- Two files checked in a row do not leak ranges from one to the other.